A GeoPackage or set of shapefiles exported from the survey gets a default QGIS style only for the observation points: a strike-and-dip symbol labelled with the dip. The areas, lines, routes and clinometer layers carry no style, so QGIS draws them in its own arbitrary colours and they look nothing like the map. Every exported layer should open in QGIS styled the way the map draws its kind of layer. In a GeoPackage that is the layer's default style. For shapefiles it is a style file beside each layer's set.

Today the GeoPackage round-trip test reads back the layer_styles table and expects exactly one row, for "points". It then walks that row's QML by hand. It collects the field named in the "angle" Map option, which must give "strike" and "dip_dir", and the fieldName of the text-style, which must be "dip". The shapefile test expects one extra file besides the five sets, survey_points.qml. So the writer styles the points from observationStyleQml() and leaves every other layer bare. That is the whole gap: the user opens the file in QGIS and sees four layers in default colours.

I want a single entry point that gives the style of any layer the way the map draws it: layerStyleQml(const Layer&), returning "" when a layer has none. The GeoPackage writer can then fill layer_styles for each layer with a style, marked useAsDefault, and the shapefile writer can put OUT_<layer>.qml beside each set. The same function will probably feed the QGIS project option that is coming alongside. I prefer this to extending observationStyleQml with siblings per kind. One function keyed on the layer means the writers loop over layers with no special-casing, and the tests can check against it directly.

The edge case is the "" return. The writers should skip a layer with no style instead of writing an empty QML row or file, and that needs a look when I wire it in. In this test survey every kind of layer has a style, so the table must hold exactly as many rows as the survey has layers. The shapefile folder must hold exactly five .qml files, one for each of areas, clinometer, lines, points and routes, and nothing else.

In the test I stop hand-parsing the points QML here. Instead I rebuild the survey with collectSurvey(req) and, for each layer under SCOPED_TRACE, check several things. There must be exactly one row. useAsDefault must be 1. The stored styleQML must equal layerStyleQml(l). The text must parse as XML without error. The strike, dip_dir and dip details belong to the unit tests of the style itself, which probably cover observationStyleQml already; that is worth confirming so that coverage isn't lost.

Comparing the stored QML against the function that produced it is close to tautological. It shows storage and round-trip, not that the styles are right. So I add one guard: the first and last layers' styles must differ. That catches a layerStyleQml that gives every kind of layer the same style. The shapefile expectation becomes five sidecars built from the same list of layer names.